Byte tables can only be printed as an array of numbers today. Users who want to paste binary data into source code want two more forms: the bytes as one string literal, or a declaration that the compiler fills from the file at build time (--string-literal, --embed, with --embed-path to choose the printed path).

TypedChoice carries what the typed walk needs: the language row and the typed options, whose size, items per line and byte order the run fills in after its checks. It has no notion of output form, so carryOutTyped always builds a TypedPiecePrinter. To add the two new forms, I put a forms::ByteForm field on the choice, defaulting to Array, so every existing caller keeps its current behaviour. I also add the embed path as the string the declaration prints. The typed run then switches on the form and picks a string-literal or embed printer. Reusing TypedChoice, rather than adding a parallel choice type, keeps the checked size, items per line and byte order flowing to every printer. With a non-array form, items per line mean bytes per line.

Elsewhere, typedChoiceOf has to stop sending non-array forms to the style table. The CLI gains the three options and treats --string-literal and --embed as mutually exclusive. byteFormErrors rejects combinations that don't apply: non-u8 items, --decimal, --record, --dims, --dump-to-file, and languages the form refuses. With --embed, it also rejects standard input with no --embed-path. Tests should cover each of these refusals, and check that an empty embedPath falls back to the file's absolute path.